With the focus in the object browser, the Edit menu doesn't match what it does. Cut and Copy are enabled when a control is chosen, but nothing happens. After a cut, the page is left chosen, and Paste is enabled but puts nothing back. Select All is always enabled, even where nothing can select all. On the design surface, Cut, Copy and Delete are enabled according to the browser's choice, not the surface selection. Every Edit command should be enabled exactly when it will act, and act on what is visibly selected. Paste should leave the pasted objects selected.

Today the key handlers and the validation look at different things. `commandXEvent` and `commandCEvent` only act when the design view is first responder. They cut or copy the surface's `selectedObjects()` on `currentPage()`. With the focus anywhere else in the edit view, such as the object browser, they fall through and do nothing. Validation for cut, copy and delete still asks `editableObject() != nullptr`, which is the master tab pane's selection. So the browser offers Cut and Copy that are no-ops. On the surface, the menu state follows the browser's choice, not the objects actually selected there. `deleteKeyEvent` already handles the browser case, but by a separate path: it deletes a single object outside the undo grouping the surface path uses.

Paste has its own problem. `commandVEvent` takes the selected object's `owningPage()`. A page has no owning page of its own, so once a cut leaves the page itself selected, Paste finds no page and quits. Meanwhile validation enables it purely on the pasteboard holding `kObjectPboardType`. With nothing selected it also does nothing. "selectAll" sits in the always-enabled list, yet the object browser has no select-all.

I want one answer to "what do Cut, Copy and Delete act on with this focus", used by both the handlers and the validation. That is `editedObjects(focus)`. With the design view first responder, it returns the surface's selected objects and never something out of sight. Elsewhere in the edit view, it returns the editable object. Outside the edit view, it returns nothing. Delete then takes one path for both cases, inside the same undo grouping. Cut and copy act on the page of the first object, `objects.first()->page()`, rather than on `currentPage()`, so the objects and the page they are cut from always agree. I considered adding a browser branch to each handler instead. That would keep the handlers and validation able to drift apart again, which is exactly the present bug.

For Paste I want a matching `pastePage()`. If the selection is the page itself, as after a cut, it is that page. If the selection is an object, it is the object's page. If nothing is selected, it is the shown page. I'm relying on `page()` returning the page itself for a page; that probably holds, but I should check it in the model. Validation then requires both a paste page and pasteboard content. After pasting, the surface selects what was pasted when there is a surface. Otherwise the current tab pane selects the last pasted object, but only if the paste page is the current page, so the browser never jumps to a page that isn't shown. While here, `editableObject()` should test `isPage()` directly instead of comparing the owning page against a dynamic cast of the object to `KRPageBase`.

Select All leaves the always list. In the edit view it is enabled only when the design view is first responder. Elsewhere it asks whether the focus takes `EditCommand::SelectAll`.

Tests should pin this down from both sides. In the object browser test, choose label1: copy and delete are enabled, selectAll is not, and cut removes it. Then choose the page: cut and delete are disabled and paste is enabled. Triggering paste brings label1 back, with the tab pane and browser both choosing it, and undo reads "Undo Paste". A live test on the design surface should drop jQuery Mobile controls and exercise undo, redo, delete and cut. It should check that restored controls come back enhanced and inert, that menu titles name each step, and that paste with a control selected adds selected copies. The step-naming test in the model guards that each command's name lands on its own undo step.